Two problems in the results window. First, when nothing is loaded the Base tab shows only an empty table. A new user gets no hint of what to do. Instead it should offer the ways to start: load saves, open a profile, or try the bundled example tournament. If there is no example, it should say why. Second, on the Reload tab the rule boxes sit in one fixed strip sized for the design width. At smaller window sizes the user has to scroll sideways to reach some of them. The rules should wrap to fit the window, so every box stays reachable.

Today `ResultPages::layoutPage` handles the Reload page with a fixed panel. The rules panel is pinned to `kDesignPlace.width()` by `kReloadGridTop` in `createReloadsPage`. It scrolls only when the page is narrower than that fixed width, and the grid always starts `kReloadGridTop` pixels down, plus the scroll bar height when scrolling. Nothing adapts the layout of the boxes themselves. On a narrow window the rightmost columns hide behind a sideways scroll. The Base page just fills the grid below `kGridTop` and places the sort buttons, whether or not there are rows.

For the rules, I let the panel decide its own size. `RulesPanel` gets an `arrange(width)` that moves columns that don't fit into further bands of rows and returns the size it took. `layoutPage` then asks the panel to arrange to the page width, scrolls only if the returned width still exceeds the page, and puts the grid below the returned height. That lets me drop `kReloadGridTop` and the `setFixedSize` call here, because the panel sets its own fixed size when arranging. The other option is to keep the fixed strip and rely on scrolling, which is what happens now and is what hides boxes. The first column never wraps, so on a very narrow page the scroll bar is still needed. That case stays covered because the scroll check uses the returned width. The old test that expected a visible horizontal scroll bar at 800 by 600 no longer holds and has to go. A replacement should check that at that size every rule edit, such as Edit8, lies inside the page without scrolling, and that the grid starts below the panel's bottom.

For the first screen, I make a `FirstScreen` a child of the Base page, hidden at first. It takes the grid's geometry on every layout, so it covers exactly the table area and leaves the sort buttons alone. `showFirstScreen(bool)` toggles it and raises it when shown, so it stays above the grid after the grid repaints. The decision on when to show it belongs in the main window, not here. The window knows whether records exist and whether a load is running. It should call this at startup, when a load starts and after rows are shown, and wire the screen's load, profile and example signals. The example lookup and the "no example" text also come from the window.

Tests should pin down that the first screen is visible on a fresh window and hides once a load starts. They should check that it reappears after a load that yields no records, and that its geometry follows the Base grid when the window is resized.